The ms_per_frame number that compare_vellumax prints swings from run to run when the machine is busy with other work, so comparisons against the other renderers are noisy. The figure should reflect the work of drawing the scene, not what else the machine is doing.

Right now main takes a std::chrono::steady_clock reading before the loop that calls DrawScene theFrames times, then subtracts it from a second reading to get a millisecond duration. That is wall time, so any time the scheduler hands to other processes lands in the per-frame figure. On a shared machine this makes ms_per_frame drift even though the scene and the code do not change. The other benchmark's Now helper has the same problem with CLOCK_MONOTONIC, and I am switching it to CLOCK_PROCESS_CPUTIME_ID so both sides measure the same kind of time.

Here I use std::clock from <ctime> instead of staying with chrono, because chrono has no processor-time clock. I scale the clock_t difference by 1000.0 and divide by CLOCKS_PER_SEC to get milliseconds, doing the math in double so nothing truncates. std::clock has coarser resolution, so very short runs need enough frames to be meaningful. The printed format stays as it is, and so do the WritePPM step and the exit code.